When many pictures are scaled on several worker threads, jobs go out in list order. If a very large photo sits near the end, one worker is still grinding on it long after the others have run out of work, so the whole batch takes longer than it needs to. The big pictures should be started first. Error reporting must not change: when several pictures fail, the error thrown must still be the first failing picture in job order, whatever order the work actually ran in. Cancelling from the progress callback must still stop everything.

Today `Work` takes jobs in index order through `s.next`. The first job that throws sets `s.stop`, which ends the handing out of jobs, and the calling loop throws away whatever is waiting in `s.done`. With jobs in index order, the first failure in time is usually also the earliest failure in the list. The errors are stored per index in `errors`, and the caller probably rethrows the lowest index it finds there, so the reported error comes out in job order.

I want to hand out the largest source files first. The work for a picture grows with the size of its source, and leaving the biggest one until last is what leaves a single worker busy at the end. So before the crew starts, I build an `order` vector of job indices, read each size with `std::filesystem::file_size` through `fileutil::FsPath`, and sort largest first. If a size cannot be read, the file counts as 0 and goes last, which is fine because it will fail fast anyway. I use `stable_sort` so that files of equal size keep their job order.

Reordering breaks the plain `stop` flag. If a large file late in the list fails first, `stop` would keep the earlier jobs from ever being tried, and the reported error would be that late one. It might be a different error from one run to the next. Instead, I keep `firstFailed`, the lowest failing index so far (it starts at `SIZE_MAX`). Workers skip any entry in `order` whose index is above it, but they still run jobs below it, because one of those could fail and take the lead. `stop` now means only that the caller gave up, as it does when the progress callback throws. Once anything has failed, a successful result is no longer queued in `done`, and the calling loop clears `done` when either `stop` is set or `firstFailed` is no longer `SIZE_MAX`. This keeps the rule that no picture is handed over after a failure. The cost is that jobs earlier than the failure may still run only to be discarded. That is the price of a deterministic error.

The skip loop advances `next` past indices above `firstFailed` while holding the lock, before it checks `stop` and the end of `order`. This lets a worker exit as soon as nothing useful is left. `firstFailed` only ever goes down through `std::min`, so a later-ending but earlier-indexed failure still wins. The includes need `<cstdint>` for `SIZE_MAX`/`uintmax_t`, plus `<filesystem>` and `FileUtil.h`, and the header comment should mention the largest-first order.

For the test, the existing case with failing jobs at indices 3 and 5 gets a larger file at index 6 that is not a JPEG. That file is handed out first and fails first. The run must still report job 3's error for 1, 2 and the default number of workers, and it must leave no threads behind. The cancelling part of that test must replace index 6 with a good file, as it does for 3 and 5, so that only the throwing progress callback stops the run.